Collisions between masses follow a fixed rule today: group 0 never collides, and two masses in the same group never collide with each other. Scenes need to choose which groups collide, including within one group, while the grid walk stays fast.

In WalkCell, each candidate in the unmarked chain is rejected by one branchless test. It ORs the group rule (mg or og is 0, or mg equals og) with the box overlap test on posX and posY against the summed radii. That rule is hard-coded here. It also quietly stops m from hitting itself, because m always shares its own group. Once group pairs are decided by a general check, which I'll call Collides(mg, colGroup), that side effect goes away. So I exclude o == m explicitly and fold it into the cheap far test, together with the two fabs comparisons. The group check then runs only when the box test passes, so the common miss still costs no call.

I don't keep mg == og inline, because configurable rules may allow same-group contacts. Other places that apply the old group rule still need a look. Tests should pin three things: a mass never collides with itself, same-group pairs collide when the rule allows it, and the old group 0 and same-group cases still behave as configured.